The instruction panel ("Panel_Anleitung") is to be built only when the user first opens it, not when the main window starts. The main window tests assume the panel and its child elements exist from the start: they look it up directly to check whether it is visible, and they check the position of its elements before it was ever opened. Once the panel is built lazily, those tests break. They need to treat a panel that does not exist yet as hidden. They should also confirm that text typed into the panel survives closing and reopening it.

Today every visibility check in these tests goes through element<QWidget>("Panel_Anleitung")->isVisible(). That lookup assumes the panel was built with the window. The opening test, StartsReadyWithEveryElementInPlace, does this right at startup. InstructionPanelOpensWithF1AndClosesWithOkOrAStep is worse: it fetches a pointer to the panel before pressing F1 and keeps using it. Once the panel comes into being on first display, both tests meet a panel that is not there. The element helper probably fails loudly or returns a null pointer that is then dereferenced. Either way the tests would fail for a reason that has nothing to do with the behaviour they are meant to check.

The plan is one small helper in the window fixture. It searches the window for a widget named Panel_Anleitung and returns true only if it exists and is visible. That matches what a user sees: a panel never built is a panel not shown. The fixture's other checks can still assert that an element exists, because only this one lookup becomes tolerant. I considered two alternatives. One is forcing the panel into existence in the fixture's setup, but that hides the lazy construction from every test and would let a regression in first-time building slip through. The other is loosening element() itself, which would silence real "element missing" failures everywhere.

The geometry part of the startup test checks the places of all elements, and those probably include the panel's children, such as Label_AnleitungOK. Those children exist only after the first showing. So the test presses F1 after the initial state checks and before the geometry table. The "hidden at start" assertion still runs first, against the unbuilt panel. Only the place checks then see a built and open panel, and geometry does not depend on visibility.

For the open/close test, I drop the stored pointer and ask the helper each time. The sequence stays as it is: F1 opens, OK closes, F1 opens again, a step closes it, and the step counter reads "1". The remaining call sites simply swap to the helper with the same expectations. That covers the shortcut test, the menu test, the reset test (a reset leaves the panel open), the automatic-mode tests, and the timer-error test.

Lazy construction brings a new risk: the panel might be torn down on closing and rebuilt on the next opening, which would lose what the user typed into its memo. TypedTextSurvivesAReset already shows that typed text outlives F2. I am extending it to click OK, press F1 again, and check that the memo still ends with "verfahren. Probe". That pins down that the panel is built once and reused.

The event storm test in another file has the same dependency and gets the same helper. It also has a subtler issue: its queued clicks aim at where the hidden OK label lies, and that label exists only after a first showing. So it has to open and close the panel up front. It mirrors those two actions in the headless session so the comparison stays fair. What the tests as a whole should pin down: hidden before the first F1, correct open and close cycles, a reset leaving the panel open, and typed text kept across reopening.